A run that uses only a few piles still pays for every pile row when the per-pile result tables are cleared and written, because a pile's entries are scattered across the whole table. Small runs should touch memory in proportion to the piles they actually use. The per-pile extrema should still be zeroed at start, and indexing must stay unchanged.

ENVINI zeroes CAPENV, then PTMIN1/PTMAX1/PTMIN2/PTMAX2 over pile-top values and RESMIN/RESMAX over columns and nodes. In every case the pile index ip is the innermost loop. That order matches the current column-major storage, where the first index varies fastest. The trouble is that the tables are sized for kPileRows piles, so each pile's entries sit far apart. A run with a few piles ends up touching a page for nearly every (n, c) pair. To fix this I am making the first extent of the pile tables slowest via Rows(kPileRows), so that one pile's nodes and columns are contiguous. Subscripts do not change, so every other user of these tables keeps working. Only the loop order here needs to follow the new layout.

So ENVINI becomes pile-outermost. For each ip up to NPILES, it clears the pile-top entries, then the result columns and nodes. The NPILES <= 0 early return stays. The zeroed set is exactly the same; only the order of writes differs. A test should check that RESMIN/RESMAX and the PT tables read zero for every ip up to NPILES after ENVINI. It should also check that an entry written through one index reads back through the same index under the reordered strides.